Callers that write a sheet's new content currently own the whole output state themselves, including the held files, the pending buffer and the flags. They must also turn their text into bytes before appending it. Nothing ties the output's lifetime to the run. When a run stops early at a question or on an error, it is up to each caller to drop the output, or a held sheet, a held folder and a half-written new sheet file stay behind. Writing should instead take text and lines directly, and every open output should be let go on any way out of the run.

Today the header exposes the full `SheetOutput` struct. Any caller can build one, poke at `pending`, `differs` or `newFile`, and feed it raw bytes through `AppendToSheetOutput`. That means every writer has to encode its text to UTF-8 first, probably into a temporary string as large as the line. The struct's fields then become part of the interface. Worse, cleanup depends on each caller remembering `DropSheetOutput`. No single place knows which outputs are still open when the run leaves early.

I want the outputs to belong to this file. Callers get an integer handle from a start call that takes over the folder hold and the sheet. There is one write for text, and one for a line that ends in CR LF. Put and drop work on the handle, and a final call drops whatever is still open. Internally a short vector of outputs is enough, because a run has one at a time. Handles count down from -1, so a line reader's handle passed by mistake finds nothing. Handle 0 is what a failed start gives: writes to it are ignored and putting it answers `LeftAlone`. The text write encodes in pieces of `kEncodedPiece` code units. Together with `Append` keeping at most a block pending, this means no copy of the whole line is ever made.

This also lets me drop the translation between result enums. `SheetPut` moves next to the replacement code, replacing `PutOutcome`, and `PutNewSheetFileInPlace` answers it directly. So this header no longer needs `sheet_put.h` or `<string>`, and it needs `<cstdint>` for `intptr_t` and `text/text.h` for `TextView`. Every caller that built a `SheetOutput` or used the old names must move to handles.

Tests should pin down the following. A line comes out with CR LF. Content equal to the sheet's gives `Unchanged` and writes nothing. Content that differs past the in-memory size leaves a new file, and dropping all outputs removes it along with the holds. A zero or positive handle is ignored on write and gives `LeftAlone` on put. A sheet changed by someone else meanwhile still comes back `LeftAlone`, while a refused write comes back `FileSystemFailed`.